The helper that writes the frame copy of an article takes the article row as a parameter but never uses it. This triggers unused-parameter warnings and misleads readers about what the frame copy depends on. The signature should ask only for the inputs it actually uses.

Right now writeFrameCopy takes a Found, an ArticleRow and the OpenSettings. As far as I can tell from the start of its body, it works from found.issueFolder and probably found.file, resolving index.htm case-insensitively through CaseInsensitivePaths, along with settings. I still need to read the rest of the body to confirm that row is never touched. If so, openArticle passes *found, row and settings when settings.frame is set and the article is HTML, and the row goes nowhere. openArticle keeps using row for IsHtmlArticle(row.link), so the row is only dead inside the helper.

I'd rather drop the parameter than mark it unused or leave it for future use. Whatever the frame copy needs from the article is already carried by Found. The only call site I know of is in openArticle, but I should search for any other callers or a declaration elsewhere before changing the signature. This is a signature-only cleanup with no change in behaviour. Existing tests that open HTML articles with frame enabled should still produce the same target path and frame file.